The command-line `send` can mail the same people twice. If the last run of a project stopped partway, or its results file cannot be read, a plain `send` quietly starts over from the first row. Two runs of one project can also go at once. `--results` may name the list or the project's other files and overwrite them.

Rows whose message went out but whose answer never came need their own "outcome unknown" state, and `--resume` must not resend them unless asked with `--resend-unknown`. Starting over should need `--restart`.

Piping the output into `head` must not break the run, and list or server text must not reach the terminal as control characters. A `--trace FILE` option should record the dialogue with the servers.

Today `runAccountSend` loads the journal only when `--resume` is given. Without it, it calls `sendMail()` even when a journal from an unfinished run sits beside the project. That run's accepted rows then get mailed again. Nothing stops a second process on the same project. The only check on `--results` is that it is not the journal path, so it can still name the settings, the list, or the text files. Output goes through bare `fputs`, and no return value is checked. When a pipe reader leaves, the process probably dies on the signal or keeps writing into nothing. `rowLine` swaps only CR and LF for spaces, so other control bytes from a list cell or a server reply pass straight to the terminal.

Now that the session layer records a message as in flight before its final dot, a row can be `Unknown`: the message went out, but no answer came. The CLI has to treat that as a finished row. The observer's `isFinished` covers Sent, Failed and Unknown. On a terminal, every row that is not Sent stays above the bar. `runStarted` counts Unknown rows as still to do only when the run will resend them, and it asks `m_run.resendUnknown()` for that.

I load the journal every time it exists, not just on resume. A plain send then refuses unless `--restart` is given, whether the journal is unreadable or `isUnfinished` finds any row that is neither Sent nor Failed. The message gives the counts so the user can choose between `--resume` and `--restart`. I also catch bad flag combinations at parse time. `--restart` does not go with `--resume`, and since `--from-row` sets resume, not with that either. `--resend-unknown` needs `--resume`. When Unknown rows remain and will not be resent, I print a note and do not fail.

For the single-run rule I take `ProjectLock::acquire` before anything is written, and I add the lock file to the project's own files. `outputFileProblem` checks `--results` and `--trace` against that list. It compares absolute paths, plus canonical paths when both files exist, so a symlink cannot slip past. It also refuses a folder and tests writability before any mail goes out. For an existing file it opens with `O_APPEND`, which leaves the contents alone. For a new file it uses `O_EXCL` and unlinks the file right after. The trace opens unbuffered and truncated, and it is handed to both `smtp()` and `pop3()`.

The Ctrl+C logic becomes a shared `requestStop(why)`. Losing the pipe then stops the run the same gentle way: the current message gets its answer first. The observer's `write`/`flush` mark the output as gone on the first failed write and call back once. I queue the stop, because the failure happens inside a signal handler of the run itself. Knowing whether the run refused to start now depends on the `RunStart` result and a `refused` flag, not on comparing the loop's exit code. The old comparison could mix up a refusal with a run that exited with the same code. The summary gains an `unknown` count and `stopReason`, and the usage line lists the new options.

Tests should cover several cases. A plain send over an unfinished or damaged journal must be refused, with no connection made. `--restart` must mail every row again. `--resume` must skip Unknown rows unless `--resend-unknown` is given. `--results` naming the list or the lock must be refused, and the list must be left untouched. A second concurrent send must fail on the lock. When stdout is closed early, the journal must still end consistent. Row output must never contain bytes below 0x20 except tab, nor 0x7f through 0x9f.